When a printer queue's driver sets a custom default page size that the print service gives no media name for (a roll of 80×200 mm, for example), the default printer lookup reports no default paper. The next print then falls back to something else instead of the roll's own size. The lookup should take the driver's default paper in that case, preferring the queue's name for that size where the queue offers one. If the queue does not offer that size, it should still be asked for, so rolls print on their real size.

Today DefaultPaper reads "media" from the destination's options, or else from the queue default through cupsFindDestDefault, and turns it into a paper with PaperOf. If that yields nothing it returns nullopt, so a driver whose default is a custom size leaves the printer without a paper. If it does yield a paper, it matches it against the offered list by keyword or equivalent size. The cause is that the service has no name for such a size. The only other source is the driver itself, and reading that is a separate, slower step that the caller announces as TStep::ReadDriver.

So I split the function. NamedDefaultPaper only resolves the service's name. A separate matcher, AmongPapers, takes any candidate paper, named or read from the driver, and picks the offered entry with the same keyword or an equivalent size. That way a custom 55 mm size comes out under the queue's own keyword. When nothing matches, it puts the candidate at the front of papers and returns it, so "paper is among papers" holds. The struct comment needs updating to match. Tests should cover a driver custom size that the queue names (we expect its keyword) and one it does not (we expect a custom_ keyword that is offered).